When a shader's host is starved of the processor, nobody is told. The shader simply stops producing frames, and it recovers just as quietly. The compile error channel only covers hosts that fail, are ended or die.

We want the shader source to also pass on a separate, non-fatal notice from the host. That notice should say when the shader is waiting for the processor and again when it draws again. The preview editor and the headless console should show it.

Without this, operators cannot tell a starved shader from one that is broken or merely slow.

Right now the shader media source relays only one thing from its host, the compile error. That error carries compile failures and hosts ended for overrunning or dying. A starvation message would be wrong there. It is not an error, `failed()` reads the error's presence, and the headless printer treats a cleared error as "ok". So I want a second piece of locked state beside the error: `m_notice` with its own handler, a `notice()` reader, and a `setNoticeHandler` that calls the handler at once with the current value. That mirrors `setCompileErrorHandler`. I reuse the `CompileErrorHandler` type because the signature is the same.

Publishing goes through a private `publishNotice`. It compares against the stored value under the lock and calls the handler outside it, only on a real change, so repeated host events don't spam. The notice has to be cleared whenever it stops being meaningful. That means when the host is ended or dies, before the error is published. It also means when `install` clears the source and ends the channel. The host event switch gets a `notice` kind that publishes the message. The header comment on the class should say the notice comes both when the shader is starved and when it draws again.

Consumers need wiring too. `ShaderPreviewSession` registers the handler with weak capture, posts to the main thread into an `Observable`, and removes the handler in `stop()`. The headless printer prints each non-empty notice, ignores clears, and shares the escaping helper with error lines. Tests should pin down several things: deduplication, the immediate callback on registration, clearing on host end and on clearing the source, and that a notice never touches `failed()` or the compile error.